The requests the program makes to the setup service, such as the tester check and the download report, ignore the proxy the user has configured. Only the main HTTP client honours it. On networks where traffic must pass through that proxy, these calls fail or go out directly. Every service request should use the stored proxy setting. It should use the user's proxy with its credentials when one is switched on, and no proxy at all when it is off, whatever the environment says. A bad port must surface as a service error, and the message must never reveal the proxy password.

Today the proxy logic lives entirely inside `TCurlHTTPClient`. `SetProxy` turns a `TConfigProxy` into the `ProxyParams` member. It gives an empty `THTTPProxySettings` when `ExistProxy` is false, and throws `EConvertError` when the trimmed port is not a number from 1 to 65535. `ApplyCommonOptions` then reads that member to set the curl options on the handle. Nothing outside the class can reuse either half. The setup-service path (`RequestReport`, `TRESTSrv::doHTTPRequest`) builds its own requests for `ServiceHttpGet` and never consults the stored proxy, so those calls bypass the user's setting.

I want both halves available to the service path without creating a client object there. So I am splitting them into two free functions, declared in the header. `ProxySettingsOf` is pure: it maps the config record to settings and keeps the same port check and `EConvertError`. `ApplyProxyOptions` takes a handle and settings and touches no member state. The service code may run requests on worker threads, each with its own handle, so a function with no shared state fits better than calling into a `TCurlHTTPClient` instance. `SetProxy` and `ApplyCommonOptions` become one-line callers, and the class keeps its behaviour apart from the option change below.

That option change concerns the environment. The "no proxy" branch only sets `CURLOPT_PROXY` to an empty string, and the proxied branch never sets `CURLOPT_NOPROXY`. When a proxy is configured, a `no_proxy` variable in the environment could still make curl skip it for some hosts, such as a loopback address. I now set `CURLOPT_NOPROXY` to an empty string when proxying and to "*" when not. The user's record is then the only thing that decides.

The rest of `ApplyProxyOptions` stays as it is:
- An unbracketed host containing a colon is treated as an IPv6 literal and wrapped in brackets.
- An empty scheme falls back to http.
- `CURLOPT_SUPPRESS_CONNECT_HEADERS` is set.
- Username and password go through `CURLOPT_PROXYUSERNAME` and `CURLOPT_PROXYPASSWORD` with `CURLAUTH_ANY`, only when a username is present, and never inside the proxy URL. That way a curl error message cannot echo them.

On the service side, a small helper loads the stored config (`LoadConfigProxy`) and passes it through `ProxySettingsOf`. It rewraps any `std::exception` as an `EServiceHttpError` with code -1, so callers keep catching one error type. The port error text quotes the port, not the password. The request struct probably needs a `Proxy` field, and `ServiceHttpGet` probably has to call `ApplyProxyOptions` on its handle; I still need to check that file. `ConfigProxyStore` also has to be reachable from the service code, so its include path moves, and `AppManager` follows that move.

The test should drive real requests through a local authenticating proxy and change only the stored settings between cases:
- With the proxy switched on and the correct password, the service answers and the proxy log shows both the `IsTester` and `SetLogDownload` GETs with status 200 under the proxy user.
- With a wrong password, nothing reaches the service, the proxy still logs attempts, and the password does not appear in the error.
- With the proxy switched off, the service answers and the proxy sees nothing.
- With a non-numeric port, the call fails before any traffic.

Checking the service's request count after each case pins down that the report call follows the same route as the query.